The test support code has its own private loopback-connect routine in the CONNECT proxy, and probably similar copies elsewhere, such as the scripted server. Each copy builds the socket by hand. The wanted outcome is one shared way for test helpers to reach a local port. The proxy should keep its behaviour: a tunnel request to an upstream that is not listening gets a 502 at once, with no waiting.

Today `ConnectProxy::tunnel` calls a file-local `connect_loopback(int port)`. That function opens a TCP socket, points it at 127.0.0.1 on the given port, and makes one `connect` attempt. It returns the descriptor or -1. That one-shot behaviour is what lets the proxy answer "502 Bad Gateway" at once when nothing is listening upstream. The same socket and sockaddr code, with its `arpa/inet.h` and `netinet/in.h` includes, probably lives in other support files as well. The scripted server drops those same includes. I want a single shared helper in a loopback client header. The proxy then drops its local copy and the includes that only that copy needed, and `<stdexcept>` goes too.

The shared helper takes a wait budget, probably because other callers want to retry while a fake server starts up. The proxy passes `std::chrono::milliseconds(0)`, which should mean exactly one attempt. That keeps the immediate 502 and avoids stalling the tunnel thread against a dead port. I leave a comment saying so, because a zero duration is easy to misread. The helper's return value still has to work with `qr::UniqueFd` and `valid()`, so it should return -1 on failure. I still need to check how the helper treats a zero budget. A test should pin down that a CONNECT aimed at a closed port gets the 502 promptly and that the target is still recorded in `targets_`.